The replay-checkpoint test covers only one setup: one deme of 30 genes, seed 21, 600 trees, 1 to 3 recombinations per tree, and a new chromosome every 150 trees. With so few genes, the checkpoints sit close together. Larger samples space them farther apart, and there a restored replay could start from the wrong lineage lists and go unnoticed. The test should also run on a much larger sample with its own seed and tree counts. It should check that every tree, record, node link and draw still equals a full replay from the tips. It should also check that enough replays really start from a checkpoint.

Today ReplayCheckpoints.LeaveTheTreesOfTheWholeReplay is a plain test. It builds two RecModels, kept and whole, from ModelSpec({1000}, {30}) with seed 21 and walks 600 steps. Every 150th step starts a new chromosome through first(). On the other steps it clears whole's lineageCheckpoints.valid so that model always replays from the tips. Both models then get next(1 + i % 3, i), and the test compares root, nodes and record state with memcmp. At the end it checks that the next uniform draw matches and that more than 300 replays started from a checkpoint. Every number is fixed in the body, so only a 30-gene sample is ever exercised.

The gap is sample size. With 30 genes the checkpoints fall close together. I want a sample where they lie much farther apart, which is where restoring from a stored list differs most from a full replay. A second hand-written copy of the test would duplicate all the comparison code. So I'll make it a value-parameterized suite with TestWithParam. The parameter is a small struct holding the name, gene count, seed, tree count, maximum recombinations, trees per chromosome and the minimum number of restored replays. The file already uses INSTANTIATE_TEST_SUITE_P for ReplayedTreeLength, so this follows the same pattern. A PrintTo overload and a name generator give readable case names.

The cases are ThirtyGenes, which keeps exactly today's values (30, 21, 600, 3, 150, 300), and ThreeHundredGenes (300 genes, seed 17, 400 trees, up to 2 recombinations, a new chromosome every 100 trees, more than 200 restored). I keep the larger case smaller in trees and recombinations so its run time stays reasonable. The restored threshold is scaled with the tree count so the test still shows that checkpoints were used, not just that full replays agree. Both next() calls use the one value recs = 1 + i % c.maxRecs, so the two models always get the same count.

The comment also needs an update. It should say that a replay resumes on the lists the previous replay left, because the reset does not put the tips back. That is the state that matters when checkpoints are far apart. Steps where i % treesPerChr == 0 still only check first() on both models and move on. Step 0 is such a step, so each chromosome starts fresh before any next() call.

What the test must pin down is unchanged: for every step, both models have identical tree roots, node links and records, the final random draw agrees, and restored exceeds the per-case minimum. With 300 genes, whether more than 200 replays actually start from a checkpoint still needs a look at how checkpoints are spaced for that size.